The sales review page of the main window is empty. There is no way to pick a date range, run the query, or look at what was sold. The page should show the user's records between two chosen days, inclusive. A selector should switch between four views: the detail list, daily totals, per-product daily totals, and a ranking by quantity.

Each view needs a totals line. Amounts should appear in the user's number format. From the detail list, a selected record should be editable or deletable after confirmation. Edit, delete and print stay disabled when they cannot apply.

Today `setupReviewPage` and `prepareReviewPage` have empty bodies, so the page has no widgets at all. `TDbMan::QueryReport` already returns four flat string lists for a user and a day range: detail, daily totals, daily product totals and ranking. Nothing in the form calls it or shows its results. The missing piece is the page itself.

I'll build it with the same helpers the other pages use (`makeLabel`, `makeButton`). There will be two date pickers, a query button, and a combo box of the four view names. Each view gets a white panel holding a tree view, a totals label and its buttons. Switching views just shows the panel whose index matches the combo text and hides the rest. If the text isn't one of the known names, nothing changes.

Every view goes through one setup routine that prepends a zero-width first column. For the detail list that column holds the record ID, which the query already puts in front of each line. Edit and delete need that ID, but the user should never see it. The other lists get an empty text in that slot, so column numbering works the same way for all four.

Cutting the flat lists into rows uses a width per list. Any trailing partial row is dropped rather than half-filled. The store returns amounts with a full stop. When the user's decimal separator differs, only the amount columns are reparsed and reformatted.

For the totals I considered asking the database for sums. Instead I compute them from the texts shown in the quantity, received and cost columns. That keeps the line correct after a local edit or delete without running the query again. Unparsable cells count as zero.

Delete asks for confirmation and calls `DeleteRecord` with the hidden ID. It removes the row only if the guarded call succeeded. Edit also confirms first, then fills the update dialog from the shown row, reading the date as yyyy-MM-dd. The typed amounts go back to the store with a full stop, and the day is written as yyyy/MM/dd. The row is replaced only after `UpdateRecord` succeeds, and a success message follows.

After any change the button states and totals are refreshed. Delete and edit need a selection. Print needs at least one row. On preparation the range runs from the first of the current month to today, the first view is shown, and every list starts empty with its totals at zero. The `Button8Click`/`Button13Click`/`Button14Click`/`Button15Click` print handlers are connected here. I still need to check that they exist in the form, along with the header declarations for all the new members.

The database side should expose its report statements so their ordering can be tested directly. Products with equal quantity in the ranking should keep the order in which they were first sold.

Tests should pin down several things. On a fresh page the default dates are right, Panel4 is visible, and every totals label reads "数量：0  实收：0.00  成本：0.00  利润：0.00" with all action buttons disabled. The range must be inclusive at both ends, and other users' records must never appear. Groups should follow the order of first saving. Edit and delete must update the list and its totals, and confirmation prompts must be answered with none left pending.